The cleanup runs its orphan passes one at a time. When two passes check the same table, each one reads that table on its own, so a large table is read in full twice. Where the result cannot differ, the table should be read once and serve both passes. Each pass must still show the same captions, counts, batches and changes as it does today.

Today runOrphanPass builds a RowJudge for one pass and walkRows pages through the whole list of that pass's table. The next pass over the same table pages through it again. I want the earlier pass to also read the later pass's reference columns and judge those rows against the later pass's parent codes, which I read when the earlier pass starts. The later pass then replays what was gathered. It does not walk the table a second time. This is only sound under certain rules. The later pass must be the next one over the same table. It must have the same condition. Neither pass may have a listed column. No pass from the earlier one up to the later one may delete from the later pass's parent table. Site keys must not be acting. Otherwise the rows or parents the later pass sees could differ.

The batching logic inside walkRows has to be pulled out so that replay flushes at the same points and shows captions at the same times. A test should compare a combined run with separate runs: the same counts, batches, deletions and captions. It should also check that judgedAlongWith refuses the cases where one of those rules fails.